The import wizard cannot take an exchange file that was sealed with a passphrase. It runs only the plain structure check, so a sealed file is refused. The wizard should ask for the passphrase, ask again after a wrong one, and then check and import the contents as it does a plain file. If the user declines to give a passphrase, the file should be turned down without an error message.

Today ChooseSource calls exchangedb::CheckExchangeDb on the chosen path under a wait cursor, and the importer opens that path itself. A sealed file has no plain SQLite contents on disk, so the check fails. I'll move the check into a helper. For a plain file it keeps the current path. For a sealed file (IsSealedFile) it loops on AskPassphrase. On WrongPassphrase it asks again and passes the error's description as the problem text. Any other seal failure, or a host::Error such as running out of memory, refuses with that description. Cancelling refuses with an empty reason, so the Refused branch in ChooseSource must show a message only when the reason is non-empty.

The unsealed contents have to be kept in memory from the check until the run, so I'll hold them in a member of the header's class. In CollectRunParams I'll open a connection from those contents. RunEngine then hands that connection to ImportBaseData, which needs a new parameter there, and resets the held contents afterwards. The contents must also be dropped when a file is not accepted and whenever a new check starts. Tests should pin down:
- a wrong passphrase followed by the right one gets through the check;
- cancelling shows no message and leaves no file accepted;
- a plain file behaves exactly as it does now.